Two scenario victory goals misfire. With "visit the sites", visits are pooled across all players, so one seat's trips count toward every other seat's win, and nobody can tell which seat actually finished the tour. Separately, a newly started game can already count as won: if a rival seat is in play but owns no town or hero, or an opponent slot is switched off, "defeat all rivals" and "kill the hero" can be satisfied before anyone moves. Each seat should be credited only with its own visits, and a fresh game should never start already won.

Today the visit-sites goal keeps one set, `victory.visited`, of packed site coordinates: the x byte, with y shifted up by 8. `victory_condition_met` checks that every entry of `victory.sites` appears in that set, whichever seat asks. `victorious_player(s)` takes only the state, so for this goal it cannot say which seat made the visits. The visited set has no notion of a visitor, so any seat's visits satisfy the goal for every seat. The packing also truncates x to 8 bits, as `300u & 255` in the current test shows, so a site whose x is past 255 is stored under a mangled key.

I plan to replace the shared set with a per-site record of who has been there: `victory.site_visitors`, one bitmask per entry of `victory.sites`, with bit i set once seat i has visited. A site is done for a seat when its bit is set, and the goal is met when that seat's bit is set on every site. Indexing by the site's position in the list removes the coordinate packing and its truncation. I prefer this to a separate visited set per seat, because the record stays the same length as `sites` and the check is a simple loop. `victorious_player` gets a seat argument, so the scan over seats has a reference point instead of guessing. Every caller, and whatever marks a visit when a hero steps on a site, has to move to the new record, and save/load of the victory block probably needs a look as well.

The second problem is about who counts as a rival. "Defeat all" seems to be judged by whether any other seat still holds a town or a live hero. A seat that is in play but starts with nothing, or a seat whose opponent is `OPP_NONE` (its `player_in_play` entry is 0xFF), already looks beaten on day one. The kill-hero goal likely has the same flaw: when the target spot has no hero or the hero has no owner, "no target left" reads as "target killed". Both checks should demand a real defeat, not an absence that was there from the start. I need to look at how the defeat-all and kill-hero checks read ownership and in-play status before I settle on the exact guard.

Edge cases: a seat not in play must never satisfy any goal, so seat 2 in the existing test stays false. The capture, ultimate-artifact and dragon-city branches should give the same answers as before, now called with seat 0. The win latch should still fire only once.

The tests should pin all of this down. In the visit case, seat 1 has visited both sites, with masks 0b011 and 0b010, while seat 0 has visited only the first. The goal must not be met for seat 0, and `victorious_player(s, 0)` must return 1. Once seat 0's bit is set on the second site, the goal is met for seat 0. A new test builds a map with towns for seats 0 and 2, seat 1 in play with nothing, and seat 2's opponent set to `OPP_NONE`. For both defeat-all and kill-hero it asserts those in-play states and expects no victory for seat 0 right after `init_game_state`.